Today the nura-media helper program is started and run in two places with separate code. The repair's trial decoder manages its own process, socket and reader. The combined clip export forks the helper and feeds it a text plan. The clip command and the viewer's export even reach into the trial decoder just to locate the helper. Finding and running the helper should live in one shared place, so both users behave alike and the clip code no longer depends on repair code.

Right now TrialDecoder owns everything about its helper. findHelper() looks for nura-media beside the program or under ../libexec/nura. start() and stop() spawn it and end it. It holds a pid_t, a socket descriptor and a FILE* reading answers from that socket. CombinedClip does its own spawning with pipe2, fork and waitpid. The clip command and ORBClipExportController call TrialDecoder::findHelper() even though they never decode. I'll move the search into a shared findMediaHelper() in core/util/HelperProgram.h and keep TrialDecoder::findHelper() as a thin forward to it. The process plumbing goes into a HelperProcess member that replaces the helper string, pid, socket and FILE*. TrialDecoder keeps send(), answer() and stop(), and its destructor still ends the helper.

The clip callers switch to findMediaHelper() and drop the repair include. CombinedClip runs the helper through the shared code too, taking a structured ClipPlan instead of a hand-built text plan. The new helper probably has thread expectations, so I'll note in the header that a decoder is created, used and dropped on one thread. Tests should cover a decode through the helper, the helper ending when the decoder is destroyed, and a missing helper reported as absent.